Files found under folders the user declares protected are still grouped and listed. Today the review can mark them like any other copy, through a rule, a command or a click. It should never do so. A protected copy still counts as one that stays in an identical group. In a same-photo group, though, it must not be the copy that lets a different save of the photo go. Separately, when Corvane itself changes a listed file without touching its bytes, such as linking to it, the review should learn the file's new identity everywhere it is listed, so the file is not treated as changed since the search.

The review model keeps one mark per listing id in m_marks and shares marks across listings of the same path. setMarked refuses two cases: marking a file that changed since the search, and marking the last unmarked copy of a group. unmarkedCount counts every unmarked file, so any unmarked copy lets the others be marked. Nothing records whether a file came from a protected folder. Even if the finder sets FoundFile::isProtected, the review ignores it.

I will add a per-id flag, m_protected, filled in the constructor from f.found.isProtected, and expose isProtected(spot) for the view. setMarked refuses to mark a protected id and sets a status saying the file is in a protected folder. Rules and commands funnel through settleMarks. The part of it that unmarks changed files is probably the right place to also clear protected ones, but that still needs a look.

The subtle point is what "a copy that stays" means. In an identical group a protected copy holds every pixel, so leaving it unmarked really does preserve the content. In a same-photo group it is only its own save, so its presence must not justify removing a different save. I will put this rule in one predicate, canStay, which returns true unless the group is samePhoto and the file is protected. unmarkedCount and the "another unmarked copy" check in setMarked both use it. Settling a group with no remaining copy that can stay should unmark firstThatCanStay rather than simply the first file. That function falls back to the front file if every file is protected.

Linking marked copies to the one that stays changes the kept file's link count and change time. That change would otherwise look like a change since the search. So noteIdentity(path, now) updates every listing of that path, including forgotten ones held aside. Tests should pin down several things. Clicking a protected file fails with the status. A same-photo group with a protected file and one ordinary save refuses to mark the ordinary one as the last copy. An identical group allows it. After noteIdentity, a later recheck does not flag the file.